The helper that runs raw SQL against a database file lives only inside the durability test file, where it tampers with files outside the object-database library. Other object-database tests now need the same ability. Each file should not carry its own copy, so the helper should be shared through the common test support header.

Today the durability test defines a file-local RunSql. It opens the file with sqlite3_open and asserts that the open succeeds. It then runs the statement with sqlite3_exec, expects SQLITE_OK and streams the SQL into the failure message, and closes the handle. That test file is the only one that includes sqlite3.h. The support header already shares ScratchDir, ReadBytes, WriteBytes and Texts, so RunSql belongs there beside WriteBytes, declared inline so several test files can include it. I keep the body the same.

Because RunSql uses ASSERT_EQ and EXPECT_EQ, the header must now include gtest as well as sqlite3.h. ASSERT_EQ only works in a void function, and RunSql returns void, so that still holds. I update the header comment to mention SQL on a file. In the durability test I remove the local copy and its sqlite3 include, and add a using for objdb_test::RunSql. Nothing new needs its own test. The existing foreign-file and durability cases still call RunSql, and they will show whether the moved helper behaves the same.